In the classification interview form, pressing Esc closes the dialog even though the form offers no Cancel; only Exit and the close box are meant to leave it. What the officer has typed should stay pending when Esc is pressed, and the form should stay open.

TfrmClassificationInterview is a QDialog, and QDialog's default keyPressEvent treats a bare Esc as reject(). So an officer who presses Esc in a field drops out of the form while an edit is still open. The header says the form's real ways out are Exit and the close box, with no Cancel, so Esc doing a silent reject does not fit the form's own design. I want Esc to be no way out at all, and the typed change should stay pending until the officer uses Exit.

The smallest fix is to override keyPressEvent: accept an unmodified Esc and return, and pass every other key to QDialog::keyPressEvent. I could instead override reject(), but that might also catch the close box path, so I avoid it. I check modifiers == NoModifier so that key combinations with Esc still reach the base class. The declaration goes in the header with a comment, and I need the QKeyEvent include.

The shared test helper gains an "esc, then button" way of leaving. It records whether the window stays visible after Esc, whether the mark is still pending in the dataset, and how many rows hold it at that point, then clicks the form's own button if the window is still visible. The test should pin down that the window stays, the edit is still pending, the mark is not stored yet, and Exit then saves it.